The fuzz harness sets up progress reporting, writes the file header and runs the pairing loop by hand, copying what the command-line entry point does. The two can drift apart, so the harness may not test the real start-up path. A header-write failure also aborts the harness, rather than being handled as the tool handles it. The harness should drive the same start-up sequence the tool uses.

Today `Mux` in the harness points `state.progress.out` at its local `console`. It sets the divisor from `ProgressDivisor(input.base.size())` and attaches the progress to both NAL readers. Then it runs `WriteFileHeader` under a `FUZZ_CHECK` and calls `RunPairingLoop`. `RunTandrel` does the same steps, except that on a header failure it calls `CloseFiles` and returns failure. So the harness differs from the tool at exactly the point where output can fail. I'll move those steps out of `RunTandrel` into one `MuxFiles(state, base_file_bytes)` in the start-up code. Both callers then use it, the tool with `FileSize(state.h264_file)` and the harness with the input size. The harness then needs only `app/start_up.h` and can drop its includes for the pairing loop, progress line and file layout.

`MuxFiles` takes the progress output from `state.console.out`, not from a passed-in console. I still need to check that the harness fills in `state.console` before the call. A header failure now counts as a failed run instead of a fuzz abort. The existing check that no file stays open after the run should cover that path. A test should pin down that all three files end up closed.